Formatting across the sources has drifted. Some calls and conditions are wrapped well before the width the rest of the code uses, while others run far past it. Some if/else chains sit on single lines. Include blocks are not in sorted order. Diffs get noisy because every edit risks a stray reflow, and reviewers argue about layout instead of logic. I want the whole tree to match the project's formatter settings in one pass, so later changes only touch what they mean to. Behaviour must not change at all.

In this file the layout is inconsistent. The Deleter template has its operator() body squeezed onto one line. The condition in PointOf breaks after `!point ||` even though the EC_POINT_oct2point call could share that line. The EC_POINT_point2oct call in PublicPoint wraps inside its argument list. Unhex packs each branch of its hex-digit if/else-if chain onto the same line as its test. The other files show the same pattern. Some code is hand-wrapped at a narrow width. Some lines run too long, such as the ZUB6_FUZZ_CHECK calls, the fields constant in the token test, and ToQ. One include block has cstdio before algorithm. The most likely cause is that code was written before the formatter settings were fixed, or was formatted by hand.

I will run the formatter over everything rather than fix spots by hand. Running it over the whole tree gives one consistent result that I can check again later, and it avoids hand edits that might slip a real change in among layout moves. The cost is a broad change touching many files. That is acceptable only if it carries no behaviour at all, so I keep it free of any logic edits. The parts I need to double-check are the reflowed conditions. In PointOf, the `||` chain must keep the same operands in the same order, so short-circuiting still skips oct2point when bytes or point is missing. In PublicPoint, the comparison against out.size() must still wrap the whole point2oct call. In Unhex, splitting the branches must not change which else attaches to which if. Reordering cstdio among the standard headers is harmless.

No new test is needed. The existing tests for Unhex, PointOf/PublicPoint, the token pipeline and the packet splitting should pass unchanged, and that is the real check that nothing moved semantically. A formatter check in dry-run mode would keep the tree from drifting again.